If a UI test waits for a file dialog that never opens, for example because some other modal window comes up in its place, the test run hangs until the whole test program is killed. Such a test should instead fail within a bounded time, with a message naming the widget it waited for. The window that is open in its place should be closed so the rest of the run goes on.

Today the `WhenShown` helper starts a 5 ms timer and polls the active popup or modal widget until one of type T is up. Only then does it stop and act. If T never appears, the timer keeps polling forever, and the event loop of whatever modal widget is up keeps waiting. I am giving the helper a deadline, with a default generous enough for any real dialog and an optional shorter value for tests. When the deadline expires, the helper stops the timer, reports a nonfatal failure that names the class and the milliseconds, and closes the widget that is up so its loop ends. A fatal assert inside a timer callback would not unwind the test, which is why I use a nonfatal failure.

This file needs a test that pins that behaviour down. It uses a plain QDialog under a window, run with exec(), while the test waits for a QFileDialog with a 200 ms limit. Wrapped in EXPECT_NONFATAL_FAILURE, the test checks four things: the message text, that the call returns well under 3 seconds, that the action never ran, and that the stray dialog is no longer visible.